In the memory window, a blank typed into a cell's editor is not handled like other characters. It should go into the editor text like any other key. Text such as "break p:$10" should then be refused as the console would refuse it, leaving the cell unchanged and the window open. A leading blank before a value such as " 5" should still let the value be taken.

When a memory window cell is in in-cell edit mode, a space keystroke probably does not reach the editor's text item. The list view or window key handling likely intercepts it before the entry sees it, perhaps as a selection or activation key. So the editor never holds the blank, and what follows may end the edit or act on the window. I want the editor to own every printable key while it is active, blanks included. Whether the typed text is good should be decided only when it is committed, using the same parsing the console applies, not by dropping the blank. I don't want to special-case spaces in the memory window's parser. The fix belongs where keys are routed while incell_editing is true, and that routing still needs a look to confirm where the space goes today.

The test should pin down three things. First, vtextitemGetString on the entry returns "break p:$10" exactly, with the blank kept. Second, pressing Return on that text leaves word(1) at its old value and current_column at 2, so the cell stays where it was and the window stays. Third, after reopening the cell through incell_edit_cell and clearing the entry with vtextitemSetTextChars, typing " 5" and pressing Return stores $0005, which shows a leading blank is tolerated and the value is taken.